On SVE_256 builds, choosing row filters can produce wrong Paeth bytes, because the vectorised Paeth prediction gives wrong results on that target under Highway 1.0.3. Filtering must give byte-identical output to the other targets, while keeping vector speed wherever the prediction is correct.

Today SVE_256 is special-cased only in the Paeth undo path. kGroupsPay excludes it, and undo_paeth_group returns 0 under a preprocessor check, with a comment saying Highway 1.0.3 gives the group steps wrong bytes there. But filter_row still calls filter_vectors on every target except HWY_SCALAR, and that path probably relies on paeth_predict_bytes too. So on SVE_256 its Paeth candidate, and maybe the filter it picks, can be wrong. The fault is in the predictor itself, not just in the group steps.

I'll put one constexpr, kPaethVectorsHold, next to paeth_predict_bytes so the reason lives in one place. Then kGroupsPay uses it, and filter_row sets done to 0 when it is false, so filter_bytes handles the whole row. I could patch only the Paeth lane inside filter_vectors. Falling back for the whole row is simpler, at the cost of vector Sub/Up/Average on that one target. undo_paeth_group has to keep its #if, because a constexpr can't appear in a preprocessor condition, so only its comment changes to point at the constant. A test should check that on SVE_256 the filtered rows and chosen filters match the scalar reference and round-trip correctly.